If a firmware file is chosen while a unit's identification is ending, it sometimes never gets loaded or checked against the unit: no log output appears and it stays pending. The file should load at once unless identification can still fill in the unit's identity, and then load when identification finishes.

Right now ActionOpenFirmwareExecute defers the load whenever FConnecting or FIdentifying is set. The only place that picks up a deferred load is FinishIdentification, which is the hand-over that clears FConnecting. A worker that is past that hand-over still has FIdentifying set, but it writes no identity any more and will not come back to FinishIdentification. A file chosen in that window is therefore marked pending and never loaded. The fix is to defer only on FConnecting, because that flag marks exactly the span in which FinishIdentification is still going to run. Otherwise I load straight away.

I also want one owner for the flag. FinishIdentification will take and clear it with std::exchange, and LoadFirmwareFile will stop resetting FFWLoadPending. A failed identification still clears the flag and leaves the file chosen but unloaded. The direct path only calls LoadFirmwareFile when the flag is false, so nothing is left stale there. Any other callers of LoadFirmwareFile still need a look in case they relied on it clearing the flag.

Tests should cover three cases. A file chosen after FConnecting is cleared but while FIdentifying is still set should load immediately. A file chosen while connecting should load once, at FinishIdentification, when the unit ends up connected. When identification fails, the file should not load and the flag should end up cleared.